The front-end update benchmark measures only the four-corner default layout. An operator's "corners.xml" can hold many more control points, up to the most the file may hold, and nothing tells us how the cost of the update grows with their number. Drawing the window's view, which has an overlay for every point, is not measured at all. I want the update and the window draw measured at several point counts, from the default four up to the file's maximum, so a cost that grows faster than the point count shows up in the benchmark.

Today GpuRig's constructor takes no arguments and sets front->numOfCorners to 4. Its first frame() lays out the default points and computes the homography, so every run of BM_FrontEndUpdateGPU uses four points. There is no parameter to vary, and there is no benchmark of ofxTactilonApp::draw, even though the window's view draws each control point's edge, dot, pick circle and label in both lists.

The points need to come in the way an operator's file brings them. Setting numOfCorners could work for small counts, but the parameter is now bounded by ControlPoints::maxLayoutCount, not by maxCount, so it probably can't reach 1000. What the front end reads at setup is "corners.xml" in the data path. So the rig will set the data path root first, build a ControlPoints, call layoutCircle(controlPoints, kOutW, kOutH), and save() it before front->setup(). The constructor becomes explicit GpuRig(int controlPoints). The numOfCorners assignment goes away, and the comment on the first frame() no longer claims that it lays out points.

A file-based setup could still leave the rig with a different count if loading fails or clamps silently. After the two warm-up frames I'll compare front->controlPoints.src.size() with the requested count and print a warning to stderr if they differ. Otherwise a run labelled points:1000 could quietly be measuring four. I also clear calibrateRequested after setup so that no surface calibration runs inside the timed loop and replaces the world frame. The rig sets w2c itself from worldToCamera(), and a calibration would also add a cost that isn't the points'. Whether setup actually raises that flag for a fresh data folder is worth a check, but clearing it is harmless either way.

For the draw benchmark I'll allocate a 1024 x 848 RGBA8 ofFbo, which is twice the camera's 512 x 424 and roughly window-sized. Each iteration calls front->draw() between target.begin() and target.end(), then glFinish(), so the time covers the GPU work and not just command submission. I'll report fps as a rate counter, the same way measure presumably does. Both GPU benchmarks then share one Apply function with ArgName("points"), args 4, 10, 100 and 1000, millisecond units and real time, so their results line up. The CPU benchmark keeps its single registration because it has no control points.

Other pieces move along with this. The calibration benchmark gets the same point counts, because its per-pixel polygon test walks every edge. computeHomography now chooses the sign by w at the mean source point, not by the determinant. That matters for mirrored layouts and for polygons beyond the vanishing line, where a wrong sign would clip the output away and make the draw benchmark time an empty frame. ControlPoints::save and saveW2c now report success, which the write-fault tests check.

There is little to unit-test in a benchmark, but the count check in the rig guards what the benchmark claims to measure. The header comment has to state the expectation that update and draw cost should grow no faster than the point count. That is the property to watch across the four arguments.